The graph view's user-facing texts are fixed English strings that never go through Qt's translation system. These are the font dialog title, the export dialog title, the export error box title and the three file-type filter descriptions for PNG, SVG and PDF. The rest of the application is being made translatable, so these texts stay untranslated even when another language is installed at start-up. They should be ordinary translatable source texts in the graph view's context, so a translation can supply them. Choosing a filter must still add the right file extension.

Right now CGraphView builds its dialog titles with QStringLiteral ("Select Graph Font", "Export Graph"). It builds the export filters by converting the entries of kExportFilters with QString::fromLatin1. None of these strings passes through tr, and the filter table sits in an anonymous namespace as plain char pointers, so lupdate never sees them. The fix for the titles is simple: use tr in place of QStringLiteral in OnSelectGraphFont and OnExportGraph, for both the save dialog and the warning box. This matches how the editor view's font dialog and the main frame's status texts are being converted.

The filter table needs more care. It is namespace-scope data, so tr cannot run there. I mark each entry with QT_TRANSLATE_NOOP using the explicit context "CGraphView", which lets lupdate pick them up under the same context that CGraphView::tr looks in later. In OnExportGraph I then translate each entry with tr(f) while building the list. I leave kExportSuffixes alone: suffixes are not meant to be translated, and they stay matched by index.

The subtle part is the extension fallback. It finds the chosen filter with filters.indexOf(selected) and uses that index into kExportSuffixes. This keeps working only because both selected and the list are built from the same translated strings, with selected starting as filters.first(). If indexOf misses, the std::max against 0 still falls back to png. A translator could alter the parenthesized pattern, but the suffix lookup does not depend on it. A test should install a translator for context CGraphView and check that the dialog shows the translated filters. It should also check that a chosen SVG or PDF filter still appends the matching suffix to a path with no extension.